The prerequisite tests repeat the same small steps in several places. In some tests they pick the installer for a kind with an inline ternary. In others they build a source-folder path by gluing "drive/Source/" onto a package name. The other product-kind tests have similar repeats: field seeding, fixture paths, box checks and upgrade-reselection checks. Each copy can drift from the others, and a slip in one test would go unnoticed. I want each of these steps written once and named for what it means, so the tests read as intent. The tests must keep checking exactly what they check today.

Today `PrerequisitesTest::arguments` and `outcomes` both compute the package with `kind == QLatin1String("dotnet") ? DotNetWeb : Vsto`. Then they call `machine.filePath(QStringLiteral("drive/Source/") + package)`. `fullSetupWithoutWebInstaller` builds the same kind of path for `DotNetFull`, and `packageFoundOnDisk` builds it for `Vsto`. That makes four copies of the source-folder layout and two copies of the kind-to-installer mapping. If the test machine's source layout ever moves, every one of them has to be found and changed.

I will add two helpers in the file's anonymous area next to `makeProduct`. `packageOf(kind)` gives the installer name for a kind. `sourceFile(machine, package)` gives where that file lies under the machine's source folder. I am keeping these local rather than putting them in the shared kinds header. They rely on this file's `DotNetWeb` and `Vsto` constants, and the "drive/Source/" layout only matches the `Source` constant `C:\\Source` used here. The shared header is getting the pieces that several suites actually duplicate. Those are `fixture`, `setFields`, `firstStrayBox` and `removalMarkOnReselection`, and the ink, drivers and plumet tests drop their own copies of them. The ink test's zero-argument `recordingInstaller` also goes away in favour of `recordingInstaller(0)`. The prerequisites test already uses that form, so it is probably shared somewhere the engineer should confirm.

In `arguments` I still need `package` on its own, presumably for later expectations in that test, so I keep the local variable. In `outcomes` only the script path is used, so I can call `sourceFile(machine, packageOf(kind))` inline. `packageOf` keeps the exact mapping: anything other than "dotnet" maps to `Vsto`, just as the ternary did. The row data therefore resolves the same way as before.

Nothing about what is asserted should change. The helpers only rename the paths and mapping, so each test writes its recording installer to the same file as before. The data rows and expectations stay untouched. Running the suite should give the same passes, which is the check that the refactor kept the meaning. The new shared box and reselection helpers report a named outcome string instead of a bare boolean. When the box check or the reselection check fails, the failure message therefore says which box or which step went wrong.